Changing a project's owner on the owner page (and through the command-line owner command) first makes the new owner a member of the project's group. When the later hand-over is refused, she stays a member even though the owner did not change. A failed owner change should leave the project as it was: same members, same owner.

Today buChangeOwnerClick does three things in order. It writes entry->OwnerName, then calls AddOwnerAsMember, which adds the new owner to the group and to LBMember if she is not a member yet. Then it calls SetProjectOwner, which sets the folder owner and then the group's Owner field. It rolls back only the folder when the directory refuses. So a refusal leaves an extra member behind. The catalogue record's OwnerName also already names the new owner. The CLI's CmdOwner has the same order. I want the membership step inside SetProjectOwner, behind an addMember flag, so one function owns the undo. It adds the member first, while the user still manages the group. Then it wraps the folder and field writes. On any failure it removes the member again and rethrows. A removal that fails is swallowed so the original refusal gets reported.

The caller still decides addMember, because it knows the members it shows. The page passes !members.IsMember(full); the CLI passes !IsMemberOf. The page's step becomes HandOver. It sets OwnerName only after success, and its catch still reloads the member list. A test should pin down that a refused directory write leaves the group's members unchanged and the folder owner restored.